When an image file names a device in its header that has no description file, the load fails with "Err: Can't find … INC file !!!". Even so, parts of the broken load seem to leak into the workflow state. The device name, image path or checksum, the device name field, or the chip history can pick up the unknown device. The image loaded before should stay fully in force, so the buttons and the next auto-program run still use it.

The load sequence probably goes through several steps: read the file, parse the header, then find the device's INC description. Judging by the test, some part of the run state is written before the device step can fail. That could be `context_.image.deviceName`, `imagePath` or `checksum`, the device-name control, or a line in "History Chip.log". When the INC lookup fails after that, the failure leaves a mix. The buttons and the Writer's job still refer to the old image, while the image fields, or perhaps the history, already name the new device. I still need to trace exactly where each of these is assigned.

My fix is to have the load build the new image in a local or staged copy. It commits that copy to `context_.image`, the view and the history only after every step, the device step included, has succeeded. I prefer this to patching each field back on error: a rollback misses whatever field gets added next, and it would still leave history entries behind. I also need to check that the error path leaves `loadOk` and the auto-program enablement as they were.

The test loads VXHERON.VX3 and records its checksum. It then writes a copy whose header names VXNOPEX and loads that. It pins down the exact error text, checks that the device name, path, checksum, name field and enabled AutoProgram all still belong to VXHERON, and checks that the history contains no VXNOPEX. Finally it runs `OnAutoProgram` and waits for the Writer jobs, expecting no "Err: " in the status. That shows the job in force is still the old image's job.